When a property's sub-components come in as text, each one is built straight away: its value is parsed and a component object is created, even if nothing ever reads it. On large inputs that wastes time and memory. I want such sub-components built only when something first looks at them. They must be built exactly once, even if several threads look at the same moment. Each must keep the file and line the statement had when it was read, not a position stamped later. Each must get the owner assigned in the meantime. Declaration order must be kept. A property that is never read should build nothing and leak nothing.

Today a property probably turns textual sub-component specs into PsfComp objects as soon as it receives them, with each MdtValue made up front. That eager step is the cost I want to avoid. I plan to store the specs instead: name, an optional ValueMaker, the value text and the extra string. I also capture the property's file name and line number at the moment the specs are handed over, because SetFileName and SetLineNum can be called again before anything reads the components. Materialising the specs inside the const accessors without synchronisation would race. So the first access, through GetPsfCompByName, GetPsfCompSeqRef or similar, runs a once-only step guarded by std::call_once or a mutex, and every thread gets the same pointers.

Several edge cases need care. PropertyUtil::AssignOwner may run while the specs are still pending, so the owner has to be remembered and applied when the components are finally made. If the property already has components when specs arrive, deferring them gains nothing and makes ordering harder. In that case I build them at once and append them after the existing ones. AddPsfComp and any other mutator should first flush pending specs, so that later additions land after the earlier ones. A spec with a null maker gets a null value. The destructor must free pending specs without calling any maker. Copying a property probably also needs to flush or copy the pending state. That still needs a look.

The test has to pin all of this down. Four threads each call GetPsfCompByName("default") on a const view and must all get the same pointer. That component must hold the IntVal parsed from "0x10", which is 16. It must carry "a.mdd" and line 7, not the later values, and its owner must be the property. The bare spec must have no value. After I add "LAST" and then another spec, the order must be the two specs, then LAST, then AFTER. Finally, a property that is never read is destroyed without building anything.